The scene transform tests are split more finely than they need to be and pin incidental details. One test checks model scales, a second checks positions against their latitude and longitude, and that second one also insists the planet's centre reports a latitude of exactly zero. That is a degenerate point no scene ever draws. I want the planet transform checks in one test that still covers scale, the surface radius and round-tripping of latitude and longitude, without tying the suite to behaviour at the centre.

Today the suite has a test for PlanetModelScale and PlanetModelRadius, including a check that a surface point scaled by the model scale lands on radius 2. A separate test checks PlanetCentredPosition at a few exact points and round-trips a position through LatitudeLongitude. It ends by asserting that LatitudeLongitude of the zero vector has latitude 0.0. Both tests exercise PlanetCentredPosition on the same planet-centred frame, so the split buys little. The centre assertion fixes a result at a point where latitude and longitude have no meaning, so any reasonable change to how that case is handled would break it.

I am folding the position checks into the first test, renaming it to say it covers positions too, and adding a comment to mark where the latitude and longitude checks start. I am dropping the centre assertion rather than loosening it to something like "not NaN". Positions used by the scenes are on or above the surface, and a weaker check would still pin a behaviour nobody relies on. The exact-point checks and the Sydney-like round trip at 2e5 metres altitude stay, with their tolerances unchanged.

The same trimming applies in the related scene tests. The preview test should exercise the capsule mode, not pin a mesh selector number, its scale or the fallback for an unknown mode. The draw test should stop asserting label texts. The smoke test's one-off Dark helper can become an inline lambda. What remains should still catch the model scale, the surface radius, the axis directions and the latitude and longitude round trip.